When two decoders meet the same container id that the registry does not know yet, they can each end up with their own object for it. The registry should hand both the same live container, whether the id is new, its entry is dead, or only a proxy stands there.

Today the registry offers `tryFind`, which returns the live container for an id or nothing and leaves dead entries in place, and `registerContainers`, which takes a whole map plus an optional holder. A decoder probably looks up with one call and registers with the other, and `lock_` is released in between. So two decoders that both find nothing each register their own object, and one of them keeps an object that is not the one the registry holds. Wrapping the caller in an outer lock would mean exposing `lock_`. Instead I want a single step under `lock_`: take the entry for `container->id()`. If it holds a live container, return that one, unless it is a container proxy and the caller allows replacing proxies. Otherwise store a weak reference to the given container, attach it to the current connection with `exchangeInnerConnection`, and return it.

A dead entry simply reads as empty and gets overwritten. The locked connection, the connection the container had before, and the found container may each be the last reference. So they live outside the lambda and are released after the lock. Decoders still need to be switched over to this call, probably choosing `overProxy` case by case. A test should decode the same new id from two threads and check that both get one identical object. It should also check that a proxy gets replaced only when `overProxy` is set.